Today the headless and ball-only matches turn off the 3D view by overwriting the create, update, render and destroy hooks in the one big table of match hooks. That table mixes the match's own play steps with how the match is shown, so a caller cannot give a headless match views. The wanted outcome is a match setup that installs only play steps. What the match shows is left to whoever sets the views.

Right now HeadlessMatch_Install takes the whole MatchSeamTable. It sets the clock and the ball-only states. It blanks the team-shape and computer-manager entries with LeftOut and sets initTeamShape to LeftOutForSide. Then it also blanks createGameEnvironment, updateGameEnvironment, renderGameEnvironment and firstDestroyGameEnvironment, no matter what the set-up's display mode says. That last part is the problem. The table carries both play steps and presentation, so a headless install decides presentation as a side effect. Keeping a "force off" flag would leave the same coupling in place. The table is being split: play steps go into PlayStepTable (playsteps.h), and views go into CurrentMatchViews (matchviews.h). So the install should take a PlayStepTable and drop the environment loop entirely.

BallOnlyMatch_Install follows the same signature change. It still layers its own LeftOut steps on top of the headless ones.

The header comment needs rewording. It should say the match is shown with whatever views are set, none unless a caller sets them. Callers and tests that passed MatchSeams now need to pass PlaySteps. Any caller that relied on the headless install silencing the view probably needs checking to make sure its views are empty.

A test should pin down that the headless install leaves the player steps out. It should also check that the headless install no longer touches the views.